Several classes still carry accessors and helpers that nothing in the program calls. Examples are the image class getters for origin, file path, raw bits and GDI palette. They make the interfaces look bigger than they are and have to be maintained for no benefit. Remove the unused public API so each class exposes only what is used.

The image class has a public getter for nearly every member. These include GetOrigin, GetFilePath, GetBits and GetGdiPalette, which returns the palette built from the colour table. As far as I can tell, callers only use the image size, colour count, SetOrigin, the file name, the header block and ToImage. I want to delete the four unused getters. I will keep the members themselves, because ToImage and the header handling probably still read m_Bits, m_Origin and the palette internally. The same cleanup goes on in related places: CScanStatic's GetDib, WriteDibToFile and the two save dialogs, the unused DFX binding helpers with their default-size constants, and the report declaration lookups ReportFieldsOf and ReportSortOrders.

Before deleting, I still need to grep the whole project, tests included, for each name. Removing a declaration that is still called would only fail the build, but a test might use GetBits or GetGdiPalette to check decoding. If one does, I'll rewrite it to check through ToImage. Behaviour should not change. The existing image tests should still pass, and a clean build is the real check.